The package writer streams each large file of its work folder through the full checked save. That means a temporary file beside the target, a sync, and a rename, even though these files are read once by the pack and deleted with the folder. The cost buys nothing, because the pack itself is what must survive a crash. I want these scratch files written straight under their own name and not synced. Failures must still carry the system's reason: a missing folder, or a full disk at a write or at the end. A file that fails, is cancelled or is abandoned must be removed, so it leaves nothing behind and holds no space.

Today `CheckedSaveFile` has `open()`, which writes to a temporary file beside the target and syncs and renames it at `commit()`, and `openInPlace()`, which holds new bytes in `m_newBytes`. The streaming path of the packed file writer creates a `CheckedSaveFile` for a large file once its buffer reaches `StreamFrom`, and calls `open()`. For a work-folder file that the pack reads once and that is deleted with the folder, the temporary file and sync are pure overhead. The rename-for-atomicity guarantee protects nothing here.

I'll add a third mode, `openScratch()`. It opens a plain `QFile` on `m_fileName` with `WriteOnly | Truncate`, capturing `errno` so a missing folder reports "No such file or directory". I'm not adding a flag to `open()`, because `activeDevice()`, `write()`, `commit()` and `cancel()` already branch on which mode is live. An `m_scratch` member fits that pattern. `activeDevice()` returns it first. On a short write, `write()` must take the reason from the scratch file itself, since `m_file` does not exist in this mode and `m_file->failed` would dereference nothing.

`commit()` for a scratch file must still be honest. It flushes, closes, and checks `error()` after close, because a file system may report a lost write only then. No sync and no rename follow. `cancel()` closes and removes the file. Three edge cases need care:
- An object dropped without commit must remove its file, so I have to confirm the destructor reaches the same cleanup as `cancel()`.
- After `cancel()`, `commit()` must return false.
- On a full disk the object is still alive when the caller looks at the folder, so the failure path itself has to remove the partial file. I need to check that `fail()` does this for the scratch mode, and make it do so if not.

In the packed writer, only the streaming branch switches from `open()` to `openScratch()`. A comment there says why, and the `Open` documentation in the header should describe the files as scratch files that are not synced. Small files are written whole on close, and that path probably needs a look to see whether it too should use a scratch save rather than the synced one.

The tests should pin down five things:
- Writing a few bytes and then 3 MiB leaves only the target in the folder during and after the write, with exactly those bytes.
- A dropped object leaves the folder empty.
- A cancelled object leaves it empty and refuses to commit.
- A missing folder fails to open with the system's text.
- On a filled file system, a run of 64 KiB writes fails at some write or at commit with the no-space text, and the folder's listing is unchanged.

The pack writer's test of an unwritable file should cover both a 3-byte file and one just over 3 MiB, and check that the temporary folder stays empty.